Restoring a saved decode status in the EVT3 decoder should leave the decoder on the row that status carries, so X words that follow produce events on that row without waiting for a fresh ADDR_Y word. A row outside the sensor must select nothing, so no event ever lands below the geometry. After a non-Y (type-1) row word, restoring a status must not re-select the row.

The word loop takes its row from `payloads[Evt3Raw::ADDR_Y]` and whether a row is selected from the `rowSelected` member, together with `rowWordIsY`. If `setDecodeStatus` only copies the stored payloads, `rowSelected` probably keeps whatever the last ADDR_Y word left behind. A status carrying a row past `height` could then still emit events at that row, and a valid row would depend on stale state rather than on the status itself. I want selection to follow from the restored row and its bounds, the same check an ADDR_Y word applies. The row-word kind must still matter: once the last row word is not Y, a status must not turn selection back on. I still need to look at how `setDecodeStatus` and the ADDR_Y handler compute selection, so that the two agree.

The test decodes a normal event first, then restores a status with row `H + 80` and expects no event from the next X word. It then restores row 7 and expects events from X words, also across a `continued4` word. Finally it sends `addrYOther`, restores the status again, and expects nothing. The new `PrintTo` helpers keep a failing event list readable.